Today, building a job's result fields takes the job's lock for the whole job. That covers formatting strings, looking up the profile and running every compliance test. A worker that is pre-empted partway through keeps that lock. Meanwhile the message thread's views, the footer statistics and the remaining-time tick all wait on it, so the window stutters. Result fields should be built without holding the job's lock. An older build that finishes late must never overwrite a newer one. A refresh that finds no changed values should not produce a new field set.

At present, collectResultFields holds job.lock from start to finish. It copies job.resultFields into a NamedValueSet and reads streamInfo, inputResults, outputResults and the atomic flags straight off the job. It builds the channel configuration string, runs makeTest for every limit in the profile, computes the true-peak channel masks, and then assigns the set back. Every reader that takes job.lock queues behind this work, including makeJobView, the statistics share and the run estimate. If the worker is descheduled in the middle, those readers wait for the whole build.

I'll split the work into a copy phase and a build phase. Under the lock I copy only plain values into a sources struct: the previous field set, the job state, the input file, the StreamInfo, each side's true peaks, the overshoot count and the loudness figures. I also copy the duration, the two flags and the profile's shared_ptr. Copying a ResultHolder whole would be heavier than needed. Per side I only need the per-channel peak values, the overshoot count plus il, msl, mml and lr, so maxTruePeakDb and truePeakChannelMask become methods on that copied side. The profile can be held by pointer because Job::profile never changes once set. The build phase then runs with no lock held and does the same work as now, in the same order, so the field values do not change.

Dropping the lock opens a race. Two threads can each copy, then finish in either order. If the older one stores last, it puts stale fields back. To prevent that, each collection takes a number, ++job.resultFieldCollections, while still under the copy lock. When storing, it re-takes the lock and skips the store if its number is not greater than job.resultFieldsCollected. That keeps ordering by copy time, which is the moment that matters. I prefer this to retrying or comparing contents.

I'd also like an unchanged refresh to make no new set. The views share the set they were given, and a new allocation means the window has one more thing to free. I'll wrap the building in a small builder that records whether any NamedValueSet::set reported a change. If nothing changed and the previous set is not empty, it returns the previous set unchanged. The empty case still builds, so the first collection always produces a real set. The NaN guard on durationSec stays as it is: with no sample rate the duration is 0.

Readers elsewhere are moving to a published copy of the job's locked fields, so that they avoid job.lock entirely. After storing, collectResultFields has to call publishJobFields so the published JobView picks up the new resultFields. That call sits outside my own lock scope because it takes the lock itself. An early return for a superseded collection skips publishing, which is fine because the newer collection publishes. Job also needs the two counters, resultFieldCollections and resultFieldsCollected, added and guarded by its lock; that header still needs a look.

A test should check that the fields for a finished job come out exactly as before, including the compliance flags and channel masks. It should also cover the out-of-order case: a collection copied earlier but stored later leaves the newer fields in place. A second collection with no changes should hand back the same shared set, not a new one. Finally, a job with no channels should still give minus infinity for true peak and 0 for duration when the sample rate is 0.